Module type ids are written as bare numbers in many places, such as 18, 116, 140 and 10001. They appear both in the registration calls of each DSP module family and in the workbench library catalogue. Nothing ties these copies together, so a typo or a stale id compiles without complaint and only breaks at runtime. The ids should each have one named, authoritative definition, and registrations and catalogue rows should be checked against it when the code is built.

At the moment registerAllpassCombModules takes DspModuleFactory::instance() and calls registerCreator eight times with literal ids. The ids are 18 and 116 for mono and stereo AllPass, 19 and 117 for Comb, and 140 to 143 for the two bank types with a count of 4. Other module files repeat this pattern, and the catalogue repeats the same numbers as plain ints in its Row struct. No single place states which number means which module. I want every registration in this file to name its id through the moduletype constants in the shared table, such as kAllPassMono and kCombBankStereo. The registrations should also go through joinFactory, which takes a list of id/creator pairs, rather than calling registerCreator directly.

Keeping the literals and adding a comment would leave the drift problem in place. Renaming them locally would not connect them to what the catalogue uses. Every constant has to map to exactly the number it replaces, or saved patches and library rows will bind to the wrong module. A test should build the factory and check that each old id still yields the same creator, AllPass versus Comb and mono versus stereo flag.